The keymap fuzz harness spends much of each iteration on its own bookkeeping rather than on the code under test. For every input it rebuilds a full-size expected image, and it checks host paths on every key record, including records the input never reached, which hold only filler. Both costs scale with the whole file size instead of the input size and lower fuzzing throughput. The harness should do work proportional to the input while checking exactly the same properties.

Right now each call copies a static vector of `keys::kKeymapFileSize` bytes filled with `kBefore` into a fresh `expected`, then overlays the input prefix. That is an allocation plus a full-size copy on every run, however short the input. Later, the loop over `*records` calls `keys::hostPath` on every record and searches it for a NUL. Records past the end of the input only hold filler, so checking them tells us nothing about the input, and it costs a lot when most inputs are short.

I'll make `expected` itself static and track how many leading bytes the previous input overwrote. On each call I reset just that prefix to `kBefore`, then copy in the new input and record its clamped length. This keeps the buffer equal to a fresh image plus the input prefix. The important case is a long input followed by a short one: the longer tail must be restored, or the memcmp against `image` would compare against stale bytes. Starting `dirty` at zero makes the first call a no-op reset. libFuzzer runs inputs one at a time in a process, so the static state is fine.

For the host-path check I'll compute how many records the file reached. That is zero when `size` is not larger than `device::image::kSize`. Otherwise it is the bytes past the image divided by `keys::kKeyRecordSize`, rounded up so a partly written record counts, and capped at `keys::kKeyRecordCount`. Only those records get the NUL check. A good regression check is a long input followed by a short one, which must still pass the image comparison.